Every table column shows in the text table today, and a block of rows for one account repeats the account on every line. Some columns belong only in JSON, CSV and the workbook. The account should show once per block. CSV should be able to end with the totals rows. A workbook should carry a title above what was asked, so machine and human outputs each read well.

A Table's Column has only layout hints such as `whole`. So printTable walks every column up to `t.columns.size()` (or a shorter row's size) and prints each cell's text every time. A table cannot keep a column out of the text form while still giving it to JSON, CSV and the workbook. It also cannot blank a repeated value. I put the choice on each column, as `inText` (default true) and `once` (default false), instead of making every caller build two tables. The defaults leave current tables unchanged.

The text printer then has to go over the shown columns only. "Last" must mean the last shown column, and a `once` column remembers the text above it, blanking a cell that repeats. Totals rows already exist for the workbook, so a `totalsInCsv` flag lets the CSV writer append them too, which still needs wiring in printCsv. A `title` on Result goes to the workbook writer, probably above the asked sheet's rows. Tests should pin down hidden columns, blanked repeats, the last-column padding, and totals at the end of the CSV.